Wildcard matching of "*" and "?" is written three times: for hb_WildMatch and hb_WildMatchI, for the folder masks of the file functions, and for RELEASE ALL LIKE. The copies disagree. The string version treats a "*" in the pattern as a literal character when the text holds a "*" at that point, so hb_WildMatch("a*", "a*b", .T.) gives .F. Two of the copies recurse at every star. The case-insensitive path also builds upper-cased copies of both texts. One correct matcher should serve all three callers, with optional case folding, so they behave alike.

Today the string functions keep a private wildMatch in their anonymous namespace. It is a greedy scan that keeps one backtrack point, the last "*", and has a `whole` flag: when it is false, running off the end of the pattern means success even if text is left. Its literal branch tests `pat[p] == '?' || pat[p] == s[t]` before it checks for a star. So a "*" in the pattern that meets a "*" in the text is eaten as a plain character, and the star point is never recorded. The file functions have their own recursive matcher on C strings that folds case with std::toupper. The code behind RELEASE ALL LIKE has another recursive wildcardMatch that compares exactly. It relies on names already being upper case. Both recursive versions retry the rest of the pattern at every position after each star.

I'll keep the greedy one-backtrack algorithm, because it does not recurse, and move it out of the anonymous namespace as a shared wildcardMatch. It takes string_views and two flags, `whole` and `ignoreCase`. The literal branch gets an explicit `pat[p] != '*'` guard, so a star always goes to the star branch. Case folding happens per character in a small comparison lambda that maps only ASCII a–z to upper case. That lets HB_WILDMATCHI stop allocating upperAscii copies and just pass `true`. For folder listings I pass whole=true and ignoreCase=true, which matches the old `return !*s` ending. Folding is now ASCII only, where the old code used std::toupper. Names are Windows-1252, so accented letters will now compare exactly. I think that is acceptable, but I am noting it.

The other two copies go away. listMatching calls the shared matcher. Whatever code handles RELEASE ALL LIKE still needs a look to make sure it now calls the shared function with whole=true and matches as before. A declaration has to go in a header the three files share. The old recursive version also gave a "?" at the end of the name a chance to fail through `j >= name.size()`. The greedy loop covers that, because it only advances while text remains and then requires that only stars are left in the pattern.

Tests should cover these cases. "a*" against "a*b" must be true with whole set. "?" must not match the empty string. A pattern made only of stars must match the empty text. A prefix pattern with whole=.F. must accept trailing text, such as "ab" against "abc". "*.TXT" must match "readme.txt" through HB_WILDMATCHI and must not match it through HB_WILDMATCH. A mask such as "??.dbf" in a directory listing must keep working regardless of case. RELEASE ALL LIKE with "A*" and "?B" must release the same variables as before.